The view sources and their tests do not follow one layout. Project headers come after the Qt headers in some files, short functions sit on a single line, and wrapping is uneven. The files should be brought to one consistent, formatter-driven style so reviews show only real changes.

In this test file the project headers view/view_texts.h and view/view_window_fixture.h come after the Qt block. The expected hex reply in AClientReadsWhatWasTypedIntoTheList is one line made of two adjacent string literals. The set-value dialog and the register list view share the same pattern: one-line function bodies and a leading plus sign when a long expression wraps, with access specifiers at column zero and aligned trailing comments in the list view. It looks like no formatter has ever been applied to any of them.

I'll run the project's formatter rather than fix things by hand, so the style stays reproducible. It moves the project headers first, right after the file's own header, with Qt headers below. That is safe only if no project header depends on Qt includes coming before it, and the build will show whether one does. The split literal "00010000000501030212" "34" concatenates to the same string, so the assertion is unchanged. Nothing here changes behavior, so the existing tests should pass exactly as before.